The lock-screen tests repeat the same long VALARM block for a location-triggered reminder in several places: the Office arrive, depart and no-proximity variants, plus Home arriving. Each copy is a chance to drift or to carry a typo. The tests should share one definition per alarm so they stay consistent and easy to read.

In the scale test, every one of the 200 reminders gets an inline VALARM string. It has a fixed date-time TRIGGER, an X-APPLE-STRUCTURED-LOCATION titled Office at geo 51.5,-0.12, and X-APPLE-PROXIMITY:ARRIVE. That same text is already held as kAtOffice in the cells tests. Copies with DEPART or with no proximity line are also written out in the compose and settings tests. The copies differ only in title, coordinates and proximity, so a small shared builder that takes those values makes sense. The optional proximity covers the no-proximity case.

Here I only pass the shared kAtOffice constant instead of the literal. For that, kAtOffice has to move out of the cells test file to somewhere both tests can include. It should probably be built with the same builder, so its text stays identical to the old string. The scale test's expectations about visible cells and the reported row count do not change. The test simply has to produce the same calendar data as before.